The profiling test's hand-computed FLOP checks only cover layers whose names appear in its lookup list. A misspelled or renamed entry is skipped without a per-layer failure, and layers missing from the list are never checked at all. Every layer of the test model should get its own expected operation count, so a change in any layer's count shows up as a failure for that layer.

Right now the test keeps a list of name-to-count pairs, 13 of them, and scans `model->layers` with `strcmp` for each name. Only matches get an `EXPECT_EQ` and add to `total`. If a name never matches, that layer's check silently vanishes; the only safety net is the final comparison against `GetModelTotalFLOPs`, and that cannot say which layer is wrong. The model actually has more layers than the list names, so some are never checked individually. Those are probably the input and a couple of zero-cost layers. The CSV part of the same test already relies on a fixed layer order, so the FLOPs check can rely on it too.

I'll replace the lookup with a plain array of 16 expected counts in CSV order and put zeros where a layer does no arithmetic. I'll `ASSERT_EQ(model->numLayers, 16u)` first so the loop can't index past the array. If a layer is added, that assert fails loudly instead of the new layer being ignored. Each expectation streams the layer's own name, which keeps failures readable without name matching. The summed `total` still feeds the `GetModelTotalFLOPs` check. The tics check stays at 1500. The test should pin down every layer's count, including the zero ones.